Reading a binary property list today cuts an 8-bit string at its first NUL byte. A value with a NUL can then equal its own prefix, and a key such as "CFBundleIdentifier" followed by a NUL and more bytes reads as "CFBundleIdentifier". Keys and values should come back whole, so that lookups and comparisons see the real bytes.

The reader's comment says plainly that an 8-bit string of a binary list ends at its first NUL byte because the parser cuts it there. That is probably C-string handling somewhere in the parse path. It matters because a dictionary lookup or an equality check then sees a shorter string than the file holds. A value with trailing bytes after a NUL matches its prefix, and a key with an embedded NUL takes the place of a real key. Since the last entry for a repeated key counts, such a key could even override the real one. I want both kinds of string carried whole, with their byte length kept, and the comment updated to say so.

Two cases can't simply pass through. A UTF-16 key holding U+0000 probably can't survive the conversion path intact, so I make the whole binary list unreadable rather than guess at it. XML can't carry U+0000 at all, so an XML list holding a NUL byte is rejected as unreadable. Callers that log these values now get NULs in their strings, so the logger needs to escape them. Its test should pin a NUL showing up as \x00 rather than passing through raw.

Reader tests should check four things. A value with a NUL does not equal its prefix. A key with a NUL stays distinct from "CFBundleIdentifier". A UTF-16 key with U+0000 fails to read. An XML list with a NUL fails to read.